The command-line submit sends the stored FTP password to the older terminal model exactly as stored, without unscrambling it, so that model gets a wrong login. Every transfer request should write the unscrambled password, whatever the caller, so that transfers to older terminals can log in.

Right now the caller hands an FtpPasswordUnscrambler into CTarnDoc::SubmitXferRequest and SubmitManualXferRequest, and XferRequestWriter::WriteLogin calls it. If none is given, it writes an empty string. The CLI passes PasswordForTransfers, which returns the stored text unchanged, and its comment says UnscramblePassword(stored, true) should take over once the password scrambling is part of the core. Since WriteLogin already holds the document, it can call UnscramblePassword(m_doc, stored, true) itself. I can then drop the callback type and the parameter from WriteLogin and both submit functions. Without the parameter, no caller can forget the unscrambler or supply a wrong one, which beats adding a correct lambda to each caller. The document header also stops including XferRequestWriter.h, so the .cpp files that use the writer have to include it themselves.

The transfer test should stop faking the unscrambler. It should store ScrambleToStoredForm("secret") as FTPPassword and expect the older model's password object to read "secret". The check that recorded the stored form goes away. The retry path and the section being reset to "OID" afterwards should stay covered.